When a query batch returns more than one result set, the Results tab in grid mode only shows a single grid. Later sets either overwrite it or go to the Extended Recordsets text pane, where they can't be sorted, copied as cells or exported. Each result set should get its own grid tab under Results, so users can switch between the sets. Grid commands such as copy, insert object and save as should act on the set in front. Users should also be able to search within results, not only within the script editor.

Right now the results pane owns exactly one ResultGrid, and it sits in the stacked widget next to the text view. grid() hands back that one grid, and everything depends on it. RunController resets its model on gridStarted, appends rows on gridRows and sizes columns itself. QueryDocument's grid commands also call grid(). With a single grid there is nowhere to put a second set, so further sets end up as extended text.

I'll replace the single grid in the stack with a tabbed container of grids, one per set. The stacked widget stays, and the text view stays its sibling, so the results-in-text mode is unchanged and showResultsPane still swaps between the two. The column sizing and widening that lived in RunController probably belong in the container now, since it knows which grid is receiving rows. The executor signals go straight to its startSet and appendRows. I'm keeping grid() so existing callers still reach the first set. I'm adding currentGrid() for commands that should act on the visible tab, and resultSets() for the controller's wiring. A find bar gets created over the panes and exposed through finder() so that QueryDocument's Find, FindNext and FindPrevious can route to it.

Edge cases: grid(0) must be valid before any run and after a clear. currentGrid() must never return null when only one set exists. Tests should check that a two-set batch produces two tabs with the right rows. They should also check that currentGrid follows tab switches and that text mode still shows the text pane.